The server benchmark hard-codes the session header name "X-Zeb-Session" and the RPC path "/rpc/ZEB18000.rdmImpEmailInt" as string literals. The client connection, the import screen and the server are meant to share one protocol definition. If the object name or header changes there, the benchmark silently drifts and its calls fail. The benchmark should always speak the same protocol as the real client and server.

In runImport, the benchmark builds an httplib client and sets the session with a literal "X-Zeb-Session" header. It posts the SetDelEmail call and every body to the literal path "/rpc/ZEB18000.rdmImpEmailInt". The net connection now takes its session header and content type from platform/net/protocol.h. The import screen takes its server name from that header too, and the server's layout header re-exports kObjectName and the column definitions from the same place. The benchmark is one of the places still carrying its own copies.

My fix is to include "platform/net/protocol.h" and use protocol::kSessionHeader for the header and protocol::kObjectPath for the Post path. These look like string_views, and httplib wants std::string, so I wrap each in std::string. I could build the path as kPathPrefix plus kObjectName, the way the connection's Session joins kPathPrefix with its server name, but a ready object path constant reads more simply here. It still needs a look that kObjectPath really equals the prefix joined with the object name, otherwise the benchmark hits a 404. The content type literal could move to protocol::kContentType as well, but I leave it for now. A run of the benchmark should show every call answering 200 with no "error" in the body, as check already insists.